When an HLS station opens, its first title is not reliably known. Sometimes it is already in the channel's metadata tags when the stream connects, and sometimes it only arrives as a title sync once playback has started. Callers therefore cannot show what is playing before they start playback, and they cannot tell how many title changes to expect. HLS should behave like an ICY station: the first title is in the tags as soon as the stream opens, and after that each later title is raised once, when its sound is heard, even though every segment repeats its title.

Today the form test plays three titles and waits until the third one is captured. If only two syncs arrived, it assumes the first title was the connection's and inserts it at the front of the list. It also reads the metadata tags after playback, but only stores them in `connection` and then discards that value. That tolerance hides a real ambiguity. Whether the first segment's title ends up in the tags or in a sync depends on what happened to be read while connecting. In `HlsSource::Open` the segment titles are handed to the decoder as time marks through `AddTimeMark`, but nothing turns the first of them into the connection's title.

I want `Open` to do that. If `meta_` is still empty after the marks are placed, it should take the text of the first waiting time mark from the decoder and use it as the connection title. It should also set `lastTitle_` to that text, so that the same title reaching its time during playback does not count as a change and is not raised a second time. The decoder needs a small read-only accessor for the front of its time-mark queue, to be called on the opening thread before any Read. Timed ID3 packets met during the read-ahead probably have to be consumed there and turned into marks, because they are not read again later and would otherwise be lost. I keep the existing `meta_` if it is already set, so that a title learned from another source takes precedence.

The test should pin down two things. First, right after the stream opens and before `ChannelPlay`, the `kTagMeta` tags must contain the first title. Second, the capture must then hold exactly two syncs, for titles two and three, so the test always prepends the first title and asserts three entries in order. Any duplicate raise of the first title would make that count fail.